The embedded simulated brokerage listens on a loopback port and answers any program on the machine that connects, so another program can read or change the customer's books. With --sim-controls, anyone can also push messages, move the clock or log customers out. The embedded server should answer only the client that started it, and the control routes should still be available to a test that runs the client in its own process. The help text and header comment need to describe this.

Today main starts the embedded SimServer, prints its URL and only hooks pushed messages into notifications through deliverPushedMessages. The header comment and usage() both say that with --sim-controls any program on the machine may use the control routes. They also say nothing about the regular routes, which are just as open to every program. Turning off the control routes by default does not help here, because the customer's books are reachable through the ordinary routes anyway. So the server has to tell its own client apart from every other program.

The plan is for embeddedSimOptions to draw a clientSecret from the cryptographic source. It stays in memory only, never on a command line, in the environment or in a file, where another program could read it. I'll call attachToClient instead of deliverPushedMessages. It registers the secret header on HTTPEngine for the server's origin only, then still wires up pushed messages. Requests to other hosts must not carry the header. Every client road (requests, images, web pages, the own-stock and push services) probably goes through HTTPEngine, but that still needs a check. With --server there is no embedded server, so nothing is attached. I'll rewrite the header comment and the --sim-controls help: the controls go to holders of the secret, for a test. Tests should pin down three things. A local program without the secret is refused. One with the secret gets through, and gets the controls only when they are enabled. The client's own flows, like placing an order, still work. TearDown must clear the origin header so later tests aren't affected.